The service configuration window lists useful locations: the external API URL, the web server directory, the program file, the configuration file and the logging option. Today they are only plain text, so anyone who wants to look at one has to copy it and open it by hand. A left-click on each of these values should open the target directly. The API URL opens the API system page, directories and files open in the system handler, and the logging option opens the log folder. Clickable values should show a pointing-hand cursor. The update hint should open the download page when clicked.

Right now every value in the settings grid is a plain QLabel. AddRow builds each one with "-" as text, gives it an object name from the caption and makes its text selectable by mouse. The options row builds tls_, compression_ and logger_ as plain QLabels as well. None of them reacts to a click, so the window can show a path or URL but cannot open it. The helpers for opening things, OpenUrl, OpenLogFolder and ApiSystemUrl, probably already exist on the form, since the new handlers call them. The same goes for the OnClick member on hintUpdate_. I still need to check that all of these exist.

QLabel does not emit a clicked signal, so I need a small QLabel subclass that overrides mouseReleaseEvent. It calls a stored std::function when the left button is released, then passes the event on to QLabel. Passing it on keeps text selection working. I prefer this to installing an event filter on each label, because the type stays local and each handler stays a lambda next to the value it belongs to. AddRow creates the subclass for every row, and logger_ becomes one too. A free helper, OnClick, uses dynamic_cast to attach a handler and set the pointing-hand cursor. If a label is not the subclass, such as values_["Optionen:"], which stays a plain QLabel, the helper does nothing and the call is harmless.

I wire the values_ handlers after the grid is built, because values_ has to be filled in by then. Each lambda reads its value when the click happens, not when the form is built. That matters because the labels start as "-" and only get real values later, from wsi_ or from label text. The API label opens ApiSystemUrl(wsi_.ApiUrl). The web server label opens wsi_.DocumentRoot. The configuration label opens its own text. The program file label opens the parent folder of the path in the configuration label. I should check that this is really the folder the user expects. The logger label calls OpenLogFolder.

One edge case: these labels also allow text selection. Dragging to select text and releasing the button fires the handler as well, because I check only the button and not whether the mouse moved. If the text is still "-" or empty, the open helpers get a useless path. How OpenUrl copes with that still needs a look. Right and middle clicks must not trigger anything.

A test should check that a left release on each wired label calls the right open action with the current value, and that other buttons do nothing. It should check that wired labels show the pointing-hand cursor while unwired ones, like the options label, tls_ and compression_, keep the default cursor. It should also confirm that the update hint opens the download page.